The helper that checks "a valid JSON object followed by the only line end" sits in the anonymous namespace of the result-JSON test file, yet only one fixture method uses it. It is wanted gone as a separate helper, keeping the same check and the same failure message.

IsJsonLine today finds the first '\n' and requires it to be the last character. It also requires the line to start with '{' and JsonCheck::Valid to accept the text before the newline. On failure it returns an AssertionResult that carries "not a JSON line: " plus the line. The only caller is the ResultJsonTest fixture method that calls AppendTranslationJson, strips the "kept" prefix and returns the line. A free helper with a single user adds indirection for little gain. I probably also want to avoid an unused-function warning if other uses go away.

I'll put the check straight into that method as an EXPECT_TRUE on the same conjunction, with the same message streamed on failure. The order of the tests has to stay as it is. When no newline is found, end is npos, so end + 1 wraps to 0 and fails the size comparison unless the line is empty. When the line is empty, line[0] is still evaluated, but it yields '\0' and fails the '{' test. The existing tests that go through this method should still pass unchanged.